Several test helpers each write PNG pictures into the test output folder using their own copy of the same file-writing code. The copies differ: some check that the write succeeded and some do not. I want one shared way to save test pictures, so the behaviour is consistent and there is a single place to maintain.

In this header, `render` paints a view into an image and then writes it out itself. It builds a "sections" folder under ORBMINI_TEST_OUTPUT_DIR, deletes any old file, opens a FileOutputStream and checks the open and the PNG write with ASSERT_TRUE. The look-and-feel test, the artwork test and `renderToPng` in the shell support each carry their own copy of this. In `renderToPng` neither the open nor the write is checked. I will move all of this into a small shared header whose writer takes a path relative to the output folder and creates that path's parent directory. Callers then put the subfolder in the name, for example "sections/" + fileName.

The shared writer uses EXPECT_TRUE and streams the path into the failure message. ASSERT_TRUE only works in functions that return void, and this writer returns the file so that `renderToPng` can keep returning it. The `buttonText` helper here has no callers that I rely on, so I will remove it. I still need to grep for it. A test should confirm that images appear under their subfolders, including folders that do not exist yet.